Console log lines are now written by a separate writer instead of straight to standard output. Because of that, a log line can be lost or come out of order when the process ends right away. This happens with --help and --version, and when start-up fails with a message and status 1. The help or version text should come after any lines logged before it, and the last start-up message should reach the console before exit. A console that takes no output must still not stop the process from ending.

Today ApplyCommandLine handles -h/--help and -v/--version by writing HelpText(argv[0]) or AdminModel::VersionText() to stdout with fwrite, then calling std::exit(0). EndStartUp calls PrintLogMessage(message) and then std::exit(1). PrintLogMessage now only hands the line to the console's writer, which writes it later on its own thread. So std::exit can end the process before queued lines are written. The fwrite of the help text can also get ahead of lines logged earlier.

The fix is to call WaitForConsole with a deadline of now plus kConsoleEndWait before each of these exits. That is the same bound MainApp::Main uses at its normal end. I'll move the help and version path into a small [[noreturn]] helper, AnswerAndExit, so that one place waits, writes the text and exits with 0. I'm keeping the help and version text on fwrite to stdout and not sending it through PrintLogMessage. That text is the program's answer, so it must not get the time stamp that FormatLogMessage adds.

A deadline is needed and not an open-ended wait. A pipe nobody reads would otherwise hold the exit until something outside kills the process. WaitForConsole's return value is ignored here because the exit happens either way. The fwrite after the wait can still block on such a console, but that is how it behaves today. A test should check that a line logged before --help shows up before the help text, that EndStartUp's message is fully written before status 1, and that both exits still happen within about the deadline when standard output is a pipe nobody reads.